When the player gets SIGTERM or SIGINT while an alert or a sheet is on screen, it does not end in its usual orderly way. This covers a movie or mesh error alert shown at startup before the event loop runs, the Open Movie sheet, and the Preferences sheet. In those cases the preferences may never be written, or the process may hang instead of exiting. A quit signal should always end the player cleanly, with exit status 0 and freshly saved preferences, whatever dialog is up and however early it came.

Today a quit works in two ways. `VideoWindow::terminate()` queues a call to `QCoreApplication::quit`, and the Quit menu item calls it directly. That is fine once `QApplication::exec()` runs. But `Application::run` first wakes the controller and the view and opens any files given on the command line, and each of these can bring up a modal alert with its own nested loop. A quit asked for inside that loop probably has no main loop to end yet. `exec()` then starts anyway and the program stays up. The preferences are saved in `applicationWillTerminate`, which is hooked to the application's end. That probably never fires on this path, so nothing gets written.

My fix is to record the request instead of acting on it at once. A small `QuitRequest` object that `Application` owns takes every quit: the menu item, `terminate()` and, I expect, the signal path, which still needs a look. `run` becomes a `launch` step that checks the request after the wake-ups and after each `openFile`, and stops early if a quit was asked for. When launch did not finish, `run` calls `m_controller.applicationWillTerminate()` itself and returns 0, because no event loop will announce the end. Simply calling `QCoreApplication::quit` from more places would not help here, since before `exec()` there is no loop for it to end.

There are edge cases. Once a quit is pending, a later `runAlert` must do nothing. Otherwise an alert from the next file would hold the end up with no one to read it, so `VideoWindow` gets a pointer to the request. `terminate()` keeps its queued call but sends it to the request, and falls back to `QCoreApplication::quit` when no request is set.

The test should cover four cases: a movie alert from a bad file argument, a mesh alert from a bad `DefaultMap` preference, the Open Movie sheet shown when `DefaultMap` is empty, and the Preferences sheet opened with ctrl+p. It should use both SIGTERM and SIGINT. For each case it removes the prefs file, waits for the window, pauses briefly, and sends the signal. It then expects exit status 0, a prefs file newer than before, and "Volume=1" in its contents.